When an instance is created from a type, a child that a subtype overrides can end up copied twice under one parent. The node panel already treats two children as one override when they share node class, name namespace and browse name. Instance creation should use that same test, so the panel and the instance copy always agree on what counts as an override.

In the node panel, PopulateChildrenListCtrl builds a key from a lambda. The key is the node class (a property counts as a variable), then the browse name's namespace from GetBrowseNameNamespace, falling back to the node's own namespace, then the browse name. The instance panel's CopiedIds::CopyAnswering uses a different rule. It scans the siblings' lists for a matching browse name. It ignores node class. When either namespace is unknown it treats the two as the same. So a method and a variable with the same name would collide, and a name in another namespace could merge with one it should stay apart from. The two places disagree.

I'll move the key into a static wxPanelNode::DeclarationKey and derive the class with dynamic_cast. Then the lambda no longer needs a class argument. CopiedIds will index each copy by that key per sibling list when Declare is called, and Declare will take the siblings. That removes the SameNameNamespace and NameNamespace machinery and the linear scan. Callers of Declare still need a look. The test helper SharedNamesInModel should compare qualified names as the address space holds them. That way a test pins down that no parent ends up holding two children with the same qualified browse name.